ThumbWindow, GroupBar and ItemPanel each carry their own near-identical copy of the WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. Any fix has to be made three times, and the copies are already drifting apart. The nine-slice helpers also take the cell or tab state as a bare 0/1/2 number, which is easy to get wrong. Paint handling should live in one place, and the state should be a named value.

Right now ThumbWindow::HandleMessage opens a PaintScope on WM_PAINT, gets the client rect, and draws through a BufferedDc. On WM_PRINTCLIENT it draws straight into the wParam DC so that ComposedPaint can capture it. On WM_ERASEBKGND it returns 1. GroupBar does the same thing, except its buffer takes the paint area and a persistent buffer_. ItemPanel blits from its canvas and then calls LookUpIconsLater. I want one shared helper in win/base that handles all three messages and hands a callback the target DC, the area to repaint and the client rect. A second function should give the matching return value: 1 for erase, 0 for the others. Each window then passes only its drawing lambda and handles its mouse messages in the switch as before. Thumb ignores the area, GroupBar uses it for its buffer, and ItemPanel copies only that area from the canvas.

Edge cases need care. For WM_PRINTCLIENT the area should probably be the full client rect, so the canvas copy still covers everything. ItemPanel must not start icon lookup on erase, so it should skip that call when the message is WM_ERASEBKGND. While I'm in the thumb, its magic 2 becomes CellState::Pressed. TabSlices gets TabState, and ItemSlices takes CellState directly. The NineSlice and Picture tests should switch to the enum values and keep their expected slices unchanged. That pins down that 0/1/2 still map to Normal/Hover, with Pressed or Selected as state 2.